The word "spec" means two unrelated things in the device simulator. The scan description that the packet builder consumes, with its data type, pose, point count, slot and lidar id, is called a spec. The command-line program also calls each device it is about to create a spec. Anyone reading the simulator or the program has to work out which one is meant, and the scan type's name says nothing about what it holds. I want each concept to have its own clear name throughout, with no change to the packets produced or to how the program behaves.

Today the packet builder takes a `const ScanSpec&` named `spec` in three places. `Trace` reads the pose from it to cast each ray. `WriteHeader` copies `slot`, `lidarId` and `dataType` into bytes 1, 2 and 9 of the packet header. `BuildScanPackets` uses it to look up the point type, derive the rotation, size the output and choose the raster's rows and columns. The struct is declared in the shared header. `SimDevice::RebuildStreams` fills one in per stream before calling `BuildScanPackets`. Separately, the command-line program has its own `struct Spec` that pairs a `DeviceConfig` with an `explicitAddress` flag, plus a `specs` vector and an `addSpec` lambda.

The trouble is purely one of naming. "Spec" is overloaded across two layers that a reader often moves between. For the scan, the name also hides what the struct is: it describes one scan's setup, meaning where the sensor stands, what it emits and how many points it sends. I'll rename the struct to `ScanSetup` and its parameters and locals to `scan`. In the program, `Spec` becomes `PlannedDevice`, the vector becomes `planned`, and the lambda becomes `plan`, because each entry is a device that has not been added yet. I considered leaving one side alone and only renaming the other. But with both renamed, neither name suggests the other, and grep for either concept becomes unambiguous.

In the same program file, `ApplyAddress` takes a config by value, an address and an out-parameter, sets the address on its copy, and writes the copy back out. That shape is awkward. I'd rather have a function that names an already-addressed config in place, reading `config.address` and filling `code` and `pose` from the ready-made configuration. I'll call it `NameByAddress`. Its callers then have to set `config.address` before the call, where today they pass the address in. I still need to check every call site, so that none relies on the old function doing the assignment.

None of this should move a byte. The header layout, the rounding of the packet count, the rows computed as the rounded square root of a third of the points, and the IMU branch stay as they are. Only identifiers change. Default member values in the struct, such as `points = 1000`, keep their meaning. Anything outside these files that names `ScanSpec` will stop compiling. That is probably just tests or benchmarks, and it needs a search of the project before I finish.

While I'm touching the public surface, I'll add a short usage example to the `DevSim` class comment. It will show making a sensor config, adding it, and injecting a silence fault, since the renamed pieces are easier to understand next to a concrete use. The example has to match the real signatures of `MakeSensorConfig`, `Add` and `AddFault`, and I'll check them rather than assume.

For tests, the point is that behaviour is frozen. Existing packet-building tests should pass untouched. A useful pin is to build packets for a fixed setup, one point type plus the IMU type, and compare them byte for byte against the current output. That catches any accidental field mix-up in `WriteHeader`. On the program side, a device given an explicit address should still get the code and pose that the ready-made configuration assigns for that last octet.